The Prometheus and sensors answers only know the fixed shared block: three kinds of reading, up to a fixed number of slots each. They cannot carry any other kind of reading, nor a device that is asleep. Today a sleeping device shows up as a stale or zero value rather than as asleep.

I want both answers to report every kind of reading there is, in its base units. A reading whose device sleeps should carry no value. Prometheus should say so through a kelvane_sensor_asleep series, and the sensors JSON through "asleep":true. Scrapers and dashboards then stop graphing made-up numbers.

Right now RenderPrometheus and RenderSensors take a const SensorSnapshot*, the raw block, and walk its fixed kinds and counts. RenderSensors also takes SlotExtremes, an std::array<Extremes, kHistorySlots>, indexed by flat slot (kind times kMaxSensorEntries plus index). Every layer repeats the same shape: three kinds and 3 x 32 slots. The block has no notion of a reading that exists but is asleep, and there is nowhere to put a new kind. That fixed shape is the cause.

I will make both renderers take a const Readings* list instead, the normalized readings from sensors/readings.h that the history now records too. Extremes become a ReadingExtremes, indexed by kind and then by position. That fits a varying number of readings per kind better than a flat slot array. I could keep the snapshot and add a sleep bitmap next to it, but that would only grow the three-kind assumption. The history and the naming code already move to Readings, so the answers should read the same list. I keep RenderHtml, RenderSimple, RenderXml and RenderJson on the snapshot for now.

For edge cases, `list` is read only when `error` is empty, so callers may pass null on failure, and the comment says so. An asleep reading gets no value series and no "value" key. For the sensors answer it gets "asleep":true, so min and max must still come from the extremes alone or be left out. Extremes vectors may be shorter than the kind's readings, as when a reading has had no sample yet. Then the current value serves as both min and max, as it does today for temperature2. Units change too: the test now adds 40000/45000 and expects min 40 and max 45.62. So the history's stored integers follow each kind's history unit, and the renderer has to convert them.

Callers in the server and the tests have to build the list with ReadingsOfBlock or ReadingsOf. Tests should pin down a few things. Output from the converted block must stay byte-identical to today's sensors answer. Prometheus must be the same with or without empty names. Min and max must include the shown value. An asleep reading must produce kelvane_sensor_asleep and no value line in Prometheus, and "asleep":true with no value in JSON.